The test suite has grown repetitive in places. Some checks are spread over several lines where one comparison would say the same thing, and some setup is written out again in many tests. This makes the tests harder to read and easier to let drift apart. Tidy them so each test says what it checks once and plainly, with every assertion's meaning left unchanged.

In this file the surrogate-pair test builds a string from a wide literal holding U+1F600 between 'a' and 'b'. It then checks the result in pieces: it asserts the size is 4 and compares u[1] and u[2] to 0xD83D and 0xDE00. Those pieces never check that 'a' and 'b' survive at the ends. A single comparison against a u16string of {'a', 0xD83D, 0xDE00, 'b'} covers the size and every unit, and when it fails gtest prints the whole string. That makes it both tighter and shorter. The element literal must be wrapped in parentheses so the braces do not confuse the macro's argument split. The splitpath test declares its two buffers on separate lines, and folding them into one declaration is purely cosmetic. The length checks against _MAX_FNAME - 1 and _MAX_EXT - 1 stay as they are.

Other test files get the same kind of tidying. The local Pixels helper gives way to the shared kvtest::BlockPixels, temp-file writes go through dir.Write, and repeated Sink calls go through the fixture's Make, which now takes deflicker and a picture name. Every test should still check exactly what it checked before, apart from this test's added end-character checks and the index-entry size check that PlaysTheEncodedFrames no longer makes.